When an archive's zip file can't be found, for example because its external drive isn't mounted, an index update treats the archive as gone. It drops all of its pages from the index and marks it "the file is missing". Reconnecting the drive then forces every page to be read again. A zip that is only temporarily absent should keep its indexed pages and stay in the catalogue. If it comes back unchanged, nothing should need re-reading.

Right now `ArchiveIndexer::update` takes the result of `ZipEntryReader::stampOf` as `exists`. When the zip is absent, that value feeds into `readable`. The not-readable branch then removes every stored page, touches their files, adds the "the file is missing" note and finishes with no stamp. That last step also means the early "unchanged" check only holds while the archive has no stamp and carries that exact note. So one missed mount wipes the archive's pages. I want an absent zip to return `Outcome::Unchanged` before anything is touched, ignoring `force`, because forcing can't bring back an unmounted drive. The stored stamp then survives, and when the zip returns with the same stamp the normal `*archive.stamp == now` comparison skips it.

That also simplifies the rest. `readable` becomes just `reader.open`, `archivesRead` always counts, and the not-readable path only handles zips that exist but won't open. Those still lose their pages and get `reader.error()` as the note, stamped with `now`. Archives indexed under the old behaviour may still carry the "missing" note. Whether anything else reads that note still needs a look. A test should pin three cases: an absent zip keeps its pages and stamp even with `force`; a zip that comes back unchanged isn't re-read; and a corrupt zip still loses its pages with the reader's error as the note.